The shrink command's `--seconds` option, the search time budget for codes 201-203, accepts any number. Values such as `nan`, `inf`, `1e300` or a negative number make the search run effectively forever or not at all. They should be rejected up front as a user error, and the help should state the accepted range.

Right now `--seconds` is a plain `add_option` bound to `opt->Seconds` with no check at all. CLI11 happily parses "nan", "inf", "1e300" and "-1" into a double, and the search then receives a budget that is absurd. I want to bound it to 0.1–3600 seconds. A stock range validator is the obvious tool, but the catch is NaN: every comparison with NaN is false, so a check of the form "v < min or v > max" lets NaN through. I'll write a small custom `CLI::Validator`. It parses the text with `CLI::detail::lexical_cast`, rejects anything where `std::isfinite` fails before doing the range test, and returns a clear message on failure. That means including `<cmath>`. The help text should mention the range too.

The existing UserErrors test needs a real input file so that the failure comes from the option and not from a missing file. So it generates `in.txt` first. Then it should pin that nan, inf, 1e300 and -1 with code 201 all fail like the other bad invocations.